Posting a return at the till stores it as 已处理 while its sale is locked. It also reads the sale and the delivery's lines more than once per attempt. Returns and their refund checkouts should be stored locked like the sale, with each posting reading the sale and its lines only once.

Today post_sales_return asks only for the sale's delivery number, and ReturnInput carries no sale row. The posting then probably reads the sale's checkout row again for the party it writes on the return and the refund checkout. check_return_lines works out what is left of each delivery line key, then throws that away, so the posting probably reads the lines a second time. I will have the window read the row once with read_sale_row, take the delivery from its 货单编号, and pass the row in ReturnInput. check_return_lines gets an optional pointer to a map that receives the per-key LineLeft as it was before these lines. It defaults to null so other callers keep compiling unchanged.

With that in place, the return header and the refund checkout's document_status take the till's lock word. The two log rows go into one InsertBatch. lines_left reads the delivery and its returns in a single union query signed by [方向]. The header needs the sale_lookup and map includes. Tests should check that both documents are stored 已锁定 and that both log rows are written. They should also check that the filled map equals lines_left before posting, and that an empty delivery is still refused as no such sale.